The calibration window cannot show live gas readings. The main window receives the link's Densty readings for all six channels, including the low-range marks on channels 5 and 6, but has nowhere shared to put them. Calibration needs to see current readings.

ProgramState already holds values that one window sets and another reads, such as CalibrationWindowOpen and the progress window's mode. Readings from the Densty event are handled by the main window, so the calibration window has no way to reach them. The natural place for them is ProgramState, next to those other shared fields. I store six Single values, each starting at -101 so a window can tell "no reading yet" apart from a real zero. I add two bools for the low-range marks of channels 5 and 6, and a NewReadings flag so the calibration window only redraws when fresh data has arrived.

I keep these fields plain rather than adding a callback from the main window into the calibration window, which keeps both windows decoupled. The main window's Densty handler then needs to fill these fields and set NewReadings. The calibration window needs to read them and clear the flag. A test should check the -101 initial values, that the flag is set on arrival, and that it is cleared after a window reads the readings.